The Inbreeding item under the Options menu does nothing when chosen: no window opens. It should open the inbreeding window in the main MDI area, as the other menu items do, without raising any message, so users can actually reach that feature.

Right now triggering mnu_inbreed leaves the MDI area's subwindow count unchanged, and the main window test pins exactly that with its name "InbreedingDoesNothing". The menu entry exists, but probably nothing behind it is wired to create a form. I want the handler to open a new subwindow holding a widget named frm_inbreeding, the same way other forms are opened and found by object name. The Options heading itself stays disabled, and mnu_vtool stays checked.

The test gets renamed to say the inbreeding window opens. It then checks three things: that the subwindow count grows by exactly one from the count taken before the trigger, that Find can locate frm_inbreeding, and that no messages reach the io sink. The main window code needs a slot hooked to the action that builds the form. Whatever state the inbreeding form relies on probably also needs a look, in the same way ProgramState now gains XLinkedState for another form.